Two test fixtures both carry the name VirtualCameraTest. One drives a camera through the public C API, and the other works against the virtual device. Each also duplicates small helpers such as message draining, polling and thread counting. That makes it hard to tell which fixture a test uses. The shared helpers should live in one place, and the C API tests should use a fixture whose name says what it tests.

The C API fixture header defines `VirtualCameraTest`. It opens virtual camera 0 through the SDK with an application window and a callback window. It also defines its own `Drain`, a hand-rolled polling loop inside `WaitFor`, and a `ThreadCount` that walks /proc/self/task. The device-level tests include a separate fixture that is also named `test::VirtualCameraTest`. The shared name is the confusion: nothing tells a reader which fixture a test gets. The ad hoc helpers are probably duplicated across the two fixtures as well.

I'll rename the API fixture to `ApiCameraTest` and rename its header under support/ to api_camera_fixture.h. `WaitFor` will delegate to a shared `WaitUntil`, and the header will pull message and thread helpers from support/messages.h and support/threads.h, so it no longer needs dirent.h. Renaming beats merging the two fixtures, because they set up different layers. In this filter test only the include and the base class name change. The range and unknown-id checks stay the same. Every other user of the fixture needs the same rename. Tests that call `Drain` or `ThreadCount` still need a look to confirm the shared headers provide them under those names.